Three stock windows — goods receipt, group chooser, and warehouse picker — exist in the project but are never created or registered at startup. Code that opens a form by its number cannot reach them. They should be available like the other forms.

Right now main creates TForm1 and registers it with Forms::Add(1, ...). It then builds each secondary form with form1 as its parent and registers it under its number: 4, 7, and so on up to 79, 81 and 87. Forms 2, 82 and 86 are never built, so a lookup for those numbers probably finds nothing. The fix follows the existing pattern. I include the three stock headers alongside the other stock includes. I construct TForm2, TForm82 and TForm86 as stack objects parented to form1 and register each under its number. I keep the ascending numeric order so the list stays easy to scan.

I map each number to a window by its header name: receipt_window, group_chooser_window and warehouse_picker_window. Which header declares which of TForm2, TForm82 and TForm86 still needs a look. The forms are locals in main, so they live as long as the event loop. Constructing them before form1 would not compile, since &form1 would name a variable not yet declared, so they must come after it. A test should check that Forms resolves 2, 82 and 86 to live windows.